The converter window's job timer and its end-of-job handler each carry their own copy of the progress-tick logic and of the "did every input succeed, and if not why" check. The other converter window needs the same behaviour, so keeping two copies invites them to drift apart in how cancel, finish and per-input failure are detected and reported. I want one place that decides what a timer tick means and what a finished job's outcome is, with both windows behaving identically. A successful job should never show a stray failure reason in its final message.

Today OnJobTimer does everything inline. It forces fileCount to 1 outside join mode, reads currentIndex and percent, and picks the display name: m_currentFile for a single file, or the list's path column for the current entry row in join mode. It calls ShowJobProgress, stops on cancelRequested, and runs FollowJoin to update the row status. It then decides finished (index >= files and files > 0) or failed (the current index's fileState is Failed), kills the timer, closes or ends the progress dialog and posts UM_JOB_DONE. OnJobDone then recomputes success from currentIndex and each input's fileState. It picks the reason from failureDetail, falling back to FailureStepText.

I'll move the tick into a shared TickJob that returns a JobTick: running, cancelled, finished or failed. The window passes a JoinRowsView carrying its list, entryRow and column indices, because those differ per window. TickJob keeps the dialog-side effects it already had. On finish it sets filesDone to files and calls CloseRoutine. On failure it calls EndDialog(IDCANCEL), but only if the dialog is running. On cancel it leaves CloseRoutine to the caller, since the caller has to kill the timer anyway. A kFailed result posts 1, a kFinished result posts 0. I considered returning only booleans and leaving the dialog calls in each window, but then the duplication I'm removing would come back. The status strings now come from texts.Text("TISHI", ...) instead of the window's Tishi helper. That should be the same table lookup, but it still needs a check.

One ordering detail: the dialog is ended inside TickJob before the caller kills the timer, where before the timer died first. Since this all runs on the UI thread within one tick, I don't expect a re-entrant tick. Finished and failed can't both hold, because one needs index >= files and the other index < files, so checking finished first is safe. Cancel still takes priority over both. The non-join fileCount override stays in the helper.

OutcomeOf replaces the end-of-job check. It deliberately fills the reason only when the job is not ok. Before, a non-empty failureDetail would have been appended even to a successful run. The window's remaining code that uses reason and detail still needs a look, as does the other window's timer, which should switch to the same helpers. Tests should cover:
- each JobTick result, including cancel winning;
- filesDone set to files on finish;
- join-mode names taken from entryRow, and an out-of-range index giving an empty name;
- OutcomeOf returning an empty reason when ok, failureDetail when set, and otherwise the failure-step text.